This file does not follow the project's formatting rules. Its includes are not in alphabetical order, a one-line helper puts its body on the same line as the signature, and one error-message assignment runs far past the line limit. The file should be brought into line with the house style, with no change in behaviour, so that formatter checks and reviews stay clean.

The code works; only its layout is off. "platform/paths.h" is included before "platform/file_io.h", which breaks alphabetical order within that group. Reason(int err) is written as a single-line function, while the style probably wants the body on its own line. In OnNewDocument, the branch where ReadSettingsArchive fails builds its message ("cannot read settings file " plus path, why and "; the file is left as it is") in one statement that is much too long. I'll swap the two includes, split Reason across lines, and break the message so the continuation lines up after the assignment.

I'm not rewriting the message, adding braces to the if, or touching other logic, because formatting is all that is asked for. Swapping the includes is harmless because neither header should depend on the order. Every error string must stay byte-for-byte the same. Existing tests that compare the error text for an unreadable or corrupt settings file should pass unchanged, which is the check that behaviour did not move. Running the project's formatter over the file afterwards should leave it as it is.